Several test files define helper form classes with generic names such as Win and MainForm. When these tests are built together, for example combined into one translation unit, the names probably collide and compilation breaks. Each file's helpers should have distinct names so the whole suite builds cleanly, without changing test behaviour.

In this test file, the helper form is a class called Win inside an anonymous namespace within tv. An anonymous namespace keeps a name private to its translation unit, but it does not help if two source files end up in the same unit. That probably happens here, since another test file has an equally generic MainForm. A second Win or MainForm then becomes a redefinition. Wrapping each file in its own named namespace would also fix it, but renaming the class to say what it serves (ColumnWin here, FocusMainForm in the focus tests) is the smallest fix and keeps the existing layout.

Only the C++ type name changes. The string passed to Form stays "Win", and registration keys such as "Main" stay the same, so the tests look up and show the same windows as before. Every use of the class has to follow the rename, including the local in the OutputColumn placement loop. No new test is needed: the suite building and passing unchanged is the check. Other test files probably still need a look for similar generic helper names.